The damaged-bytes test for the table reader checks bytes left after the last batch, but nothing checks damage inside the files table itself. I want its messages pinned down: a wrong column count, a stray null count, or a wrong row count should each say what is damaged.

The existing test starts from good bytes, damages them with set_word, and checks the text from message. The files table follows the 40-byte header and begins with three words: rows at offset 40, the column count at 48, and the first column's null count at 56. I want one case for each word, and each case resets bytes to good first so the damage does not stack. Setting the column count to 3 breaks the table's shape, so I expect "the files table is damaged". A null count of 1 in file_id is wrong because that column has no nulls, so that case names the column: "the files table's column 'file_id' is damaged".

A row count of 2 in a table of one file is the less obvious case. The reader probably checks the rows against file_id's buffer rather than against the table as a whole, so the failure should name file_id as well, and I pin that same message. The comment should state the word order so the offsets can be read without working them out.